When the real-time module loads its saved settings, a damaged or hand-edited record can hold gate values that are out of range or not numbers at all. The window turns these gates into slider positions, so each bad gate should fall back to its default while the rest of the record keeps its stored values.

Right now TRealTimeModule::TData::readFrom reads algorithm, then noiseGate, polyphonyGate and harmonicsGate with getRaw, and takes every float as stored. NaN, infinities or far-off values then go into the window's gate-to-slider conversion. I'll check each gate right after it is read. noiseGate has to lie in [-50, 0], and the two other gates in [0, 1], with both ends allowed. A value outside its range, or one that std::isfinite rejects, gets the value from a default-constructed TData. That way the fallbacks stay tied to the defaults and are not written out a second time. A small local lambda is enough here. Clamping would be wrong, because a NaN has no nearest bound. Checking `value < low` alone also lets NaN through, so the explicit isfinite test is needed.

The test should write records with NaN, ±infinity and values just past each bound, and also valid values exactly on the bounds. It checks that each gate either returns its default (-40, 0.25, 0.2) or keeps what was stored. It also checks that the algorithm and waveIn are read back unchanged.